Today a report is laid out completely in memory before it can be previewed, printed or written to PDF or CSV. Large reports therefore hold everything at once and show no progress. Each output should instead lay its pages out as it goes. Every page of one run must still print the same run date-time.

Right now ReportDocument::render() sets the CSV columns, builds a ReportRenderer over m_definition, and passes the run date-time only if one was set. Otherwise the renderer picks its own "now". It then renders the whole open query into a RenderedReport, and that finished object is what preview, print and the command-line writers get. I want to hand out the configured renderer itself, through a new renderer() method. Each consumer then drives it over ReportADOQuery() and can lay pages out incrementally and report progress. The catch is the date-time. If each output asked for the time itself, different outputs, or the same output rendering more than once, could print different moments. So renderer() fixes m_runDateTime on its first call when none was set, and every later call reuses it.

I keep render() as a thin wrapper, renderer().render(*m_query), for small reports and layout checks in tests. The Services preview and print signatures change to take the renderer and a Dataset. The list form, the run code and the test fakes have to follow. The header now includes ReportRenderer.h, because renderer() returns it by value. A test should pin down that two calls to renderer() with no run date-time set print the same date-time, and that a set value is still honoured.